The metrics keys API test that checks listed keys keeps a reference into the parsed list reply that may not outlive the statement that produced it. The test can then read freed memory, so it may pass or fail unpredictably or trip sanitizers. It should hold the list safely while checking it.

Right now the test binds a const JsonNode reference to the dereferenced result of output(listed)->at("keys"). If output() returns a freshly built tree held by a temporary pointer, then that pointer, and probably the one returned by at(), are destroyed at the end of the full expression. Nothing would then keep the "keys" node alive, and the later calls to size() and array()[0] would read through a dangling reference. Lifetime extension does not help, because the reference binds to the pointee and not to the temporary pointer. I still need to check exactly what output() and at() return, but the pattern is risky either way.

The smallest fix is to store the result of at("keys") as a JsonNodePtr. Owning the node keeps it valid for the rest of the test, and the later calls become list->size() and list->array()[0]. The assertions do not change: two entries, and the compact JSON of the first entry. Other tests that use output(...)->at(...) with a reference are probably worth a look for the same pattern.